Conversion code for collector files, quantities and dates is split across the collector namespace and the db layer. The collector and quantity code throws and catches db::ConversionError, and db::texts carries toDate. Conversion should own its error types and helpers, so the database layer stops hosting parsing errors that are unrelated to the database.

Today the quantity header includes "db/Errors.h", lives in namespace collector, and BadQuantity derives from db::ConversionError. The collector-file functions splitLines, readLines and splitReading also sit in collector, and readLines throws db::FileError. On top of that, toDate sits in db::texts and throws db::ConversionError. So text-parsing concerns leak into db, and anyone catching a conversion failure has to reach into db.

I'm moving these into a single conversion namespace. It will have its own Errors.h providing ConversionError and FileError, and BadQuantity will derive from conversion::ConversionError. toDate moves next to completeDateText and invalidDateText in EntryTexts, which also go into conversion. The callers need updating too: the date-field validation in ui now catches conversion::ConversionError and qualifies the EntryTexts helpers. The tests need the new names as well. They should confirm that BadQuantity still carries its message and line number, and that readLines and toDate throw the relocated types. I'm also adding a check that db::messageOf renders conversion::FileError, db::DatabaseError and a plain std::runtime_error with the same accented text.